An editable (CBS_DROPDOWN) combo box created through our MFC layer has to behave like the real control. Its edit child should be the project's own edit window. The edit should show the selected item's text, and typing into it should change the combo's text. Clicking in it should send CBEN_BEGINEDIT without opening the list. The arrow button should still drop the list down. A test should cover all of this.

Right now CreateChildren makes the edit for a CBS_DROPDOWN combo with a file-local kEditClass constant set to "Edit". It asks for that class by name, so the edit it gets is not the edit control this layer implements itself. That edit is the one whose text, clicks and focus the combo-ex code expects to handle. I want the edit built from KV_EDIT_CLASS, pulled in from mfc_edit.h. Then both controls agree on one class name, and I drop the local constant so the two cannot drift apart. Other places may refer to the edit class by name, and those probably need a look too.

The new test should fix the whole contract in one place. GetEditCtrl returns a non-null window whose parent is GetComboBoxCtrl. After InsertItem and SetCurSel(0), the edit shows "Chosen". After SetWindowText on the edit, the combo's GetWindowText gives back "typed", so the combo's text comes from the edit. A click inside the edit sends CBEN_BEGINEDIT as the only notification and leaves the list closed. A click near the right edge of the combo rectangle opens the list, and ShowDropDown(FALSE) closes it again. I put the test in a separate anonymous namespace after the existing tests, on the same fixture with its parent_ and input_.